When the engine's render-on-load setting is turned on, loading a GIF still leaves its frames without a rendered bitmap. The bitmap is only built later, on first use. With the setting on, every frame should have its bitmap ready as soon as the image has been read.

TGifFrame::ReadImage reads the descriptor, then the local color map if bit 0x80 of packed_ is set, and then calls DecodePixels. It never looks at EngineSettings().RenderOnLoad. So the bitmap is probably only produced when FrameBitmap() is first called, and the setting does nothing at load time. The simplest fix is to call FrameBitmap() at the end of ReadImage when RenderOnLoad is set, after the pixels are decoded. Doing it per frame, right where decoding finishes, covers every frame. A separate pass over all frames once the whole document has loaded would not be needed. I still need to check whether FrameBitmap needs state from later frames, for example disposal from the previous frame.

The reader test should load SmallGif with the setting off and with it on. It checks that the first frame's IsBitmapCached() matches the setting. The test must set RenderOnLoad back to false right after loading, so that other tests keep running with the default.